When a competition folder comes with an entrant list, the evaluation window shows the ranking of pictures, the judges' averages and the problems, but not how the authors rank against each other. It also does not say whose own pictures were left out of their ratings. Organisers want that authors' ranking on screen, with place, author, number of pictures, sum of means and best picture, next to the judges' table. It should appear only when there is an entrant list, so they can check it before printing certificates.

JudgesModel is hard-wired to the judges' table. rowCount reads ranking_->judges, columnCount and headerData read ranking_->judgeHeaders, and data right-aligns every column after the first because only the judge's name is text. The authors' ranking has the same shape: a header list and a vector of rows of strings in RankingTexts. The one difference is that its first two columns, place and author, are both shown as text columns rather than aligned as numbers.

I could write a second model class, but it would copy all four overrides. Instead I let JudgesModel choose its table through pointers to members of RankingTexts, plus the index of the first numeric column. The defaults in the header are judgeHeaders, judges and 1, so the existing judges_ instance behaves exactly as before without a call. The window's authors_ calls showColumns with authorHeaders, authors and 2. showColumns does not reset the model. That is fine as long as it is called before setRanking, which it is in buildControls. The alignment test becomes column >= firstNumber_.

Edge cases: with no entrant list, authors is empty, so rowCount returns 0, and the window hides the box anyway. A test should check that a default JudgesModel still reports the judges' rows and headers. It should also check that after showColumns for the authors it reports their counts, and that columns 0 and 1 get text alignment while column 2 gets number alignment.